Tooling that writes the most-common-ngram files, and some tests, reach into the detector's internal pipeline header just to split text into words the way detection does. The word-extraction step should be usable through a public, non-internal interface, so outside code no longer depends on pipeline internals.

Right now the ngram-file writer includes the internal pipeline header and builds an internal::Words before calling internal::extract_words. The comment on that include names extract_words as the reason it is pulled in. Words and extract_words (trim, lower-case, then all matches of the word pattern as views into the prepared copy) live in tavelo::internal, so any caller wanting "words as detection sees them" has to depend on the pipeline. I'll move the Words struct and extract_words into their own public header in namespace tavelo. The pipeline header will include that header, so internal code keeps compiling.

The definition moves out of the internal namespace. Its behaviour must stay identical, because the writer's output has to match what detection computes. Words remains non-copyable and non-movable, since list holds views into prepared. Callers then drop the internal:: prefix: the writer here, the rule tests, and probably other places that still need checking. Tests should pin down that trimming, lower-casing and the word matches are unchanged.